Pausing playback always reports success, even when the playback thread has not parked within its wait and is still reading the recording. Callers then select a range, switch channel, export, open or close the recording while the thread still uses it. Pause should say when it did not park, so callers leave the recording alone and tell the user.

Today CVideoPanel::Pause sets EVENT_PAUSE, then waits on m_parked under m_parkLock for up to kParkWait (2 s) until m_bRunning is false, and returns TRUE whatever the wait ended with. A backward step decodes from the key frame, so a step can outlast the wait. The engine's step lock keeps two steps apart, but it does not cover the dialog. CPlayerDlg goes on to reopen the recording, call SelectRange, pick a channel or export while the thread may still be reading m_record. The fix is to return the predicate result of wait_for, TRUE when parked or not playing and FALSE on timeout. The pause request stays posted, so the thread still parks after its step.

Every dialog caller needs to honour the result. I'll route them through one helper that shows an error message and returns false, so OnOpen, OpenRecording, OnDayPicked, OnExport and OnChannelPicked return early. The channel picker must also restore the previous cell selection. A long timeout makes tests slow, so the constant becomes a member m_parkWait, touched only on the GUI thread, with SetParkWait. A test should stall a step past a short wait, check that Pause returns FALSE, and check that the thread parks once the step ends.